The Convert benchmark for the quantizer writers registers every case twice, as "Before/" through the plain reference paths and "After/" through the program's own paths. The plain paths do not show the costs per run that matter on small pictures, and the benchmark depends on the reference-path switch, which probably keeps it from building on older trees. The fixed-colour cases also only ever convert the picture on which the k-means loop repeats. I want one row per case that builds on older trees, so an older build can run beside it, plus a separate repeating row for the fixed-colour cases.

Today `main` loops over `plain` in {true, false} and, for each entry in `Cases` that `FindMode` resolves, registers `BM_Convert` under a "Before/" or "After/" prefix. `BM_Convert` calls `SetReferencePaths(APlain)` before its timing loop and resets it to false afterwards, so the two halves of the table differ only in which internal paths the quantizer takes. For any case with `Fixed` set, the picture is always `RepeatingPhoto()` resized to the mode's size; other cases use `Photo()`.

That comparison is weak. The plain paths run the k-means loop on the cluster objects pass by pass, so they show how costly the repeating loop used to be. They do not show the costs per run on small pictures, which the header comment already says are best compared against an older build. Including `core/CvReferencePaths.h` and calling `SetReferencePaths` ties the program to a tree that has that switch. That probably stops it from building at an older commit, and building there is exactly what the better comparison needs.

So I am dropping the Before/After split and the reference-path calls, along with the include. The program then measures only what the current tree actually does. Comparing old and new becomes a matter of building the same source at an older commit and running both. I considered keeping the switch behind a preprocessor check, but that keeps two ways of comparing alive and still doesn't show the costs per run. A script beside the benchmark can do the two-commit build and the row-by-row run. The header comment will point to it, and the script still needs writing or checking. I also still need to confirm that the other headers and helpers this file uses, such as `LanczosResize`, `FindMode` and the engine options setters, exist at the older commit I intend to compare against.

With the switch gone, the boolean parameter can carry something more useful: whether to convert the repeating picture. `BM_Convert` takes `ARepeating` and picks `RepeatingPhoto()` or `Photo()` from it instead of from `ACase->Fixed`. Registration becomes one loop over cases with an inner loop over repeating in {false, true}. It skips the repeating pass unless `c.Fixed` is set and appends " repeating" to the case name. The rows for a case then sit next to each other. Non-fixed cases still get a single row on the normal photo. Fixed cases get one row on the normal photo and one on the repeating picture.

A few edge cases need care. Row names must be identical between the old and new builds for a row-by-row comparison to line up. So `CaseName` must stay unchanged, and the names must carry no build-specific prefix. Modes that `FindMode` cannot find are still skipped before the inner loop, so no empty rows appear. The name string is a loop-local `std::string`, and I am relying on `RegisterBenchmark` copying the name, as it does today. `&c` still points into the static `Cases` table, so the pointer stays valid while the benchmarks run. The fixed-colour case on the normal photo may never trigger the repeating loop, and that is intended: it is the baseline the repeating row is read against. The unit, process CPU time and real-time settings stay as they are.

To check the result, I want to run it with `--benchmark_list_tests` and see exactly one row per resolvable case. Each fixed case should also have a row ending in " repeating", and no row should carry a Before/ or After/ prefix. Then I want to confirm that the file compiles in a tree without `core/CvReferencePaths.h`, since that is the point of the change.